When the main window closes, its connected instrument is destroyed before other members of the window that may still use it during their own teardown. That risks a crash or undefined behaviour on exit. The instrument should outlive every member that can reach it.

C++ destroys members in reverse order of declaration. In frmMain, m_connectedInstrument is declared late, after the page pointers, m_geometry, m_controls, m_startState and whatever members sit between them. So it is torn down before all of those. Any member declared before the instrument that holds a reference to the instrument, or calls into it from its destructor, would then touch a dead object. I still need to check which members those are. The fix is to declare the instrument first among the members, so it is destroyed last. I will add a comment saying why the order matters, so a later reorder does not quietly undo it.

I will move m_showingStoredInstrument, m_treeDirty, m_timerTicks and m_imageFilePath with it to keep that state together. Their initialisers do not depend on other members, so the move is harmless. The constructor's initialiser list, if it names any of these, should follow the new order to avoid reorder warnings.

Child widgets owned through QWidget parenting are destroyed by the base destructor, which runs after all members. Member order does not change when those go. A useful test would create and destroy the window with an instrument attached, under a sanitizer, and check that no member touches the freed instrument.